On a file system that cannot make unnamed files, the brief probe file a run makes to learn the mode a new file gets, or the file system's clock, is given a random ".mensurex-probe-" name. If the run is killed between making and removing it, that file stays in the user's folder for good, because no sweep ever looks for it. Probe files left this way should be cleaned up exactly as a killed save's leftover new file is: removed by a later save's sweep once it is stale, but never while a live run, however stalled, still holds it.

Today a save here makes its new file through a local makeNewFileBeside. It names the file after the target with the leftover infix and random letters and digits, cutting the name in leftoverStem so the whole fits in NAME_MAX without splitting a UTF-8 sequence. It opens the file exclusively with mode 0600 and takes a non-blocking exclusive flock on it. isLeftoverName recognises such names, and ProgramFile::removeLeftovers sweeps matches that are unlocked and owned by me: of any age when this run holds the target's lock, else only those a minute old. The probe that newFileMode and fileSystemNow rely on, probeNewFile, first tries O_TMPFILE. When that is refused, it falls back to its own ".mensurex-probe-" names, with no lock and no sweep that knows them.

The fix I want is to give the probe the same name, the same exclusive creation and the same lock as a save's new file, and nothing more. A kill before the unlink then leaves exactly what a killed save leaves, and the existing sweep removes it without a second naming rule. The alternative, teaching the sweep to also match ".mensurex-probe-*", would need a second name test. It would sweep probes by folder rather than by target name, and it could not tell a live run's probe from a dead one unless the probe took the lock as well. By then it is the same scheme under another name. So makeNewFileBeside, leftoverStem and isLeftoverName come out of this file into a shared place that both the saving code and the probe include. makeNewFileBeside becomes a function of a folder descriptor, a name and a mode instead of a WalkedPath and a fixed 0600. replaceFile passes S_IRUSR | S_IWUSR explicitly and keeps its comment about why it is private and why the lock matters. The random generator, flock and NAME_MAX includes leave this file with them.

A name-based probe needs a name to be beside, so the name has to travel down the calls. probeNewFile gains one, fileSystemNow gains one, and newFileMode is called here as newFileMode(folder, file.name), which probably just forwards it to the probe. Other callers of these need a look so that each passes the name whose leftovers the sweep will look for.

There are edge cases. During a first save on such a file system, the save's new file exists and is locked, and the probe beside it is also locked. A sweep from another run must pass over both, however old their stamps are. Once the run is killed, both locks go, and a sweep of stale entries removes both. The sweep itself calls fileSystemNow, which may now make a probe named as a leftover of the same name. I would rather read the clock only once a leftover's name is actually met, and stop if it cannot be read. That avoids making a probe in every sweep of a clean folder. Where flock is refused, the age test still protects a fresh file, as before.

Making the interleavings testable needs injection points: one just before the probe's unlink, and in removeIfLeftOver, one before the leftover is opened and one before it is removed, so a test can stop a run or change the file at exactly those moments.

The test should fork a run with unnamed files refused and stop it just before the probe's removal, then check that the folder holds two entries, the new file and the probe. It should backdate both by two minutes and sweep. If the run was killed, the folder should end empty. If the run is only stopped, both entries should survive the sweep, and after the run resumes it should finish with only the target, holding the new contents. It is worth running this for both a settings file and an operations file.